kelvoctl still drives the controller through the library's old global functions, which report nothing back. Calls that fail or are refused go unnoticed, and the servo state is not read from the controller. A malformed `--ip` (say `127.0.8.256`) is not caught as a usage mistake. A failed connect only says that no controller answered. kelvoctl should use the library's session calls and report every call's status. A refused call should fail the command, naming the call. A bad address should exit 2 at once. A failed connect should say how long it waited and why.

Today `connect` sets `set_reply_timeout` first, then treats `connect_robot(ip)` as a plain yes or no. On failure it prints "cannot connect to ADDR:6000 (no controller answered)" and returns `kFailed`. Every `Setting` holds a `void (*set)(int)` and an `int (*get)()`. A set therefore cannot fail, and a get cannot tell a real value from a stale or missing one. The demo text and usage describe the same global calls, and usage still says connecting takes about two seconds.

The root cause is that the old calls carry no status. A malformed address, a connect that times out, and a servo-off the library refuses all look the same as success or a bare failure. The library's `kelvo_` calls take a session and return a status code, with results passed through out-parameters. So I'm moving kelvoctl onto its own session. It gets a small wrapper that opens with `kelvo_open` and runs each call by name. Any status other than `KELVO_OK` is printed through `failure(name, status)` and fails the command. `Setting` then carries the set and get names next to `int (*)(KelvoSession*, int)` and `int (*)(KelvoSession*, int*)`.

I could check the address myself in kelvoctl before opening. But the library already answers `KELVO_ERR_INVALID` for an address it won't take, and one judge is better than two that might disagree. So `connect` maps that status to the usage exit, with "--ip needs an IP address, not ADDR". Any other failure becomes "cannot connect to ADDR:6000 within N s (kelvo_open: …)", where N comes from the session's open timeout. The reply timeout is applied only after the open succeeds, through the same call wrapper, so a refusal there is reported too. The usage line changes to "the controller's IP address", and the two-seconds remark goes.

Some edge cases need care. `127.0.8.256` looks almost right, so it has to be rejected quickly without waiting on a link. The check allows it under a second. The servo state now comes from the controller, and every simulated robot starts stopped. `status` should therefore print "servo      stopped (0)" and "mode       remote (1)" first. Servo-off outside teach mode is refused by the library. The command must exit 1, print "error: kelvo_servo_power_off: refused in the current state", and leave standard output empty. The `kSettle` comment also needs a clearer reason. A query sent right after a change can be answered by the pushed report. Its own late answer would then release the next query with the old value.

The demo step texts are rewritten to name the `kelvo_` calls with `s` for the session. The help text also explains that `s` means kelvoctl's session. The demo should print a "connected in" line. Once the servo is on, its `status` should read "servo      ready (1)". The demo still has to produce the same 20 prompts and three arrivals.

The tests should pin down several things: the malformed address gives exit 2, its exact message, and the time bound; the fuller connect-failure text, with stderr printed when it fails; and in the one-shot test, the stopped status and the refused servo-off. Those two extra runs each open a connection, so the simulator count rises from 4 to 6. In the demo test, they should check the "connected in" line and the ready servo in `status`. The script test probably needs a look as well, in case a status now fails it earlier.